When several controls are selected in the object inspector, the AnchorSide control picker and the TPageControl ActivePage picker only check their candidates against the first selected component. They can offer a control that is invalid for the other selected components, and picking it applies an anchor or page that the platform does not allow. Candidates should be limited to ones valid for every selected target.

Today TAnchorSideControlPropertyEditor::Accepts takes Targets().front() as the only Self. It accepts a candidate that is that control's parent or a sibling under the same non-null parent. TActivePagePropertyEditor::Accepts compares Candidate->GetParentComponent() only with the first target's Instance. With a multi-selection, the rest of the targets are never checked. So when the selection spans different parents or different page controls, the list holds choices that are wrong for some of them. I'll loop over all of Targets() and reject as soon as any target fails. I'll keep the base TComponentPropertyEditor::Accepts check in front. This is the same as intersecting the per-target sets, and it keeps each editor's rule unchanged for a single target.

Edge cases: a target that isn't a TControl, or a candidate that isn't one, still makes the anchor editor reject. A target with no parent can only accept a candidate equal to its null parent, which never happens. A test should pin down a two-control selection under different parents, where only the shared candidates are offered. It should also cover two page controls, where no sheet is accepted.